Two test fixtures each carry their own identical copy of the code that collects every file outside the program folder, together with its contents, so that tests can check that a hostile world wrote nothing there. The logic should live in one place so both suites agree and stay in step.

Today the Folders struct's outsideFiles walks the outside folder with a recursive_directory_iterator. When it reaches the program folder dir, it disables recursion so that folder is skipped. It reads every other regular file into a map keyed by path string. A fixture in another test file has the same loop, calling testing_support::readFile. If either copy drifts, for example in how it skips the program folder, the two suites would judge "nothing written outside" differently.

I'm moving the loop into the shared testing_support header as filesBelow(folder, leftOut), which needs an include of map there. Both outsideFiles members become one-line calls to it. I'm passing the left-out folder as a parameter rather than hard-coding the program folder, which keeps the helper general. Behaviour should stay the same. Only an entry whose path compares equal to dir is skipped, so dir must be spelled the same way the iterator produces it. The existing tests comparing outsideFiles before and after a run are what pin this down.